Creating a deck with fine (Rubber Band) key lock is slow: the tempo stage's warm-up pushes about a second of silence through at each of several time ratios, and every deck made pays for it. Construction should stay warm but become much cheaper.

The TempoStage constructor warms m_fine by setting three time ratios (4.0, 0.5, then 1.0, the inverses of the tempos 0.25, 2.0 and 1.0). At each one it runs rate / kMaxProcess + 1 process calls, feeding whatever getSamplesRequired asks for, clamped between 1 and kMaxProcess, and drains available() into the sink. That is roughly a second of audio per ratio, so it scales with the sample rate. Rubber Band is costly per sample, so this adds up. Yet Rubber Band already sizes its buffers on construction. The warm-up only needs to show that sizing has happened, and a few blocks at each end of the ratio range do that. I am replacing the rate-based count with a fixed 16 blocks per ratio. I am keeping the three ratios, the clamp and the drain, and I am still ending on 1.0.

I could drop the warm-up entirely. I prefer a short one, because it still exercises both ratio extremes before the audio thread touches the stage. That way the first real periods are less likely to spike. I am writing a comment that records the reason for the count and the cost per deck.

Whether 16 blocks is really enough needs checking, and the callback benchmark is the place to do it. It runs two fine-key-lock decks at +6 % next to light and off. It reports the fine 99th percentile against the period and total CPU against key lock off. If the warm-up is too short, the early fine callbacks should show up in that percentile.